The reading form, the start form and the tarot viewer each take the whole Application object and reach into it for services, other forms and shutdown state. This ties them into a cycle with the application. Each form should depend only on what it actually uses, so it can be built and tested on its own.

Today FrmMain holds an Application reference. It uses it for services (browser, random, programFolder, the About dialog), for the open-forms registry passed to FormWindow, for the user's name and question, for isEnding and EndApplication, for reopening the start form, and for the tarot viewer. FrmStart does the same in the other direction, so the two forms know about each other through Application. Instead of injecting FrmStart or the viewer directly, I give FrmMain a narrow ReadingHost. It answers userName, userQuestion and isEnding, and handles EndApplication and showStartForm. Services, OpenForms and ReadingCards are passed in explicitly. FrmStart gets a matching StartHost.

The Application forward declaration goes away in favour of OpenForms and ReadingCards. FrmTarotIChing gets the same treatment. Application, or whatever builds these forms, still needs a look so it implements both host interfaces and wires the forms together. Tests should use fake hosts to check that Start Again calls showStartForm without ending the app, that unload ends the app only when neither m_closingForStartAgain nor isEnding is set, and that mayShow follows isEnding.